The mapping from colour-model interpretation to channel count (gray, RGB, CMYK) exists as duplicated private switch tables in the pixel-reading synthesis check and in the JPEG compressor and handler. Keep one definition so the places that use it cannot drift apart.

Right now pixreatyp::synthesisAcceptable calls a file-local modelChannels in an anonymous namespace. It returns 1 for interpretations 0 and 1, 3 for 2, 4 for 5, and 0 otherwise. ql_jpeg_compressor has its own static componentsOf with the same switch, and jpeghandler uses that one for its component count. If a colour model is added to one table and not the other, synthesis could accept data that the JPEG path then refuses, or the other way round. The fix is to make the mapping a static member of ColorspaceInfo, since that class already describes colour interpretation and separations. Reusing componentsOf from the compressor would make the pixel reader depend on JPEG code. So I delete both copies and update every caller: synthesisAcceptable, both uses in the compressor's constructor and configure, and the jpeghandler constructor.

The compressor header needs to include ColorspaceInfo.h. I should probably check for any other callers of componentsOf. Behaviour must stay exactly the same: 0 still means "refused", jpeghandler still clamps to at least 1, and synthesisAcceptable still requires channels > 0 and mSamplesPerPixel >= channels. A test should pin the value for each interpretation (0, 1, 2, 5) and check that an unsupported value like 3 or 4 gives 0.